Network notices raised on the main thread, such as the outcomes gxnet_quit gives for abandoned requests or those of a refused request, can be silently dropped when SDL's queue is full. That breaks callers that wait on a transaction. The event loop must deliver every such notice, in order, before anything newer in SDL's queue.

Today the event loop's dispatch waits on gx_eq_wait, and process_events polls gx_eq_poll until its time slice ends or the queue is empty. Both read only SDL's queue. The network layer is changing so that the notices it gives out on the caller's thread are no longer pushed with SDL_PeepEvents, which drops them on a full queue. The layer keeps them itself, oldest first, and hands them out through gxnet_take_kept_notice. If the loop never asks for them, they are never delivered.

So before each wait or poll, I try gxnet_take_kept_notice first. Doing it once per iteration, not as a drain at the start, matters because a handler may keep new notices while it runs. The time test in process_events still comes first, so no event is taken once the slice is over. Any test helper that drains the queue has to take kept notices first as well. Tests should pin down that kept notices come out before anything still in SDL's queue and that none are lost when the queue is full.